The shell windows (splash, main menu, settings hub) open each other directly through the global form pointers. So the shell code depends on the register, digitization and reference windows, and they depend back on it. Windows should stop knowing about one another, so each can be built and tested on its own while navigation behaves exactly as it does now.

Today TForm8::Timer1Timer hides the splash and calls showWindow(Form1). TForm1's buttons call showWindow on Form3, Form10 and Form6. TForm6 does the same for Form7, Form5 and Form9, and shows Form1 again when it closes. TForm3 and TForm11 reach back into the shell in the same way. Every window therefore includes the headers of the windows it opens. The header also declares shellOpen and setShellOpenHook, a desktop-opening helper that has nothing to do with these windows.

I'll give each window signals that describe what the user asked for, such as handedOver, registerRequested and homeRequested. One wiring function in the forms code, run after every form is created, connects each signal to showWindow on its target. I prefer this to passing target pointers into the constructors, because it keeps all the navigation in one place and creation order stops mattering. shellOpen moves into WindowKit, and the includes point at the new module paths. The order of hide() and close() around each emit stays as it is. Tests should check that each button emits its signal and that, once wired, the right window shows.